A data folder can be judged this user's own when the path to it runs through a symbolic link that another user owns, or that sits in a folder others can change. That person could repoint the link after the check. A record or note file that the group or everyone may write is also still read and believed. When a file is replaced, the folder actually opened is not checked against the one that was judged. The wanted outcome: such links make the folder Foreign, files others may write are not believed, and replacing writes only into a guarded folder.

Today folderOwnership stats the folder, rejects a non-directory, and then calls realpath, walking up the resolved path and requiring each folder to be owned by the user or root and writable by others only when sticky. Because realpath resolves links silently, a link partway along the written path is never looked at. Whoever owns that link, or can write in the folder that holds it, can point it at a different tree after the check. So before resolving, I walk the path as written, one slash at a time, starting the search at index 1 so the root slash is skipped. I lstat each step, and for every link I require isOwnOrRoots on the link and Own for the folder holding it. An empty folderOf result means a relative first step, so I judge "." there.

Asking folderOwnership about the containing folder reuses all the existing rules rather than duplicating them. The recursion ends because each call works on a shorter path. It costs repeated stats, but these paths are short. I considered checking only the resolved path more strictly, but that can never tell who controls the link itself.

In openOwnFile the owner checks on the name and the opened file stay as they are. The file reached through fstat must also have no group or other write bits. A file the user owns but leaves writable by the group is no more trustworthy than a stranger's file. replaceFile already opens the folder with O_NOFOLLOW, but nothing confirms that what was opened still passes isGuarded. An fstat on the descriptor closes that gap before writeNewVersion runs. The header comments describing Ownership and openOwnFile need the same wording.

Tests should pin down four cases. A data folder reached through the user's own link, in a folder that is Own, stays trusted. The same link lchown'ed to another uid makes the folder untrusted. A record at 0660 and a note at 0666 are no longer believed, while writing probably still succeeds because the folder itself is the user's. The foreign-link case needs lchown to uid 65534, so it probably belongs with the rows that need root. The meaning of the row flags still needs a look against the existing rows.